The silence rule ends a playlist song once its output stays unchanged for a while. Today it applies to every song, so a track whose file gives a length can be cut short during a quiet passage. It is also off by default, so songs with no length in the file play the whole default length, long past a short jingle's end. A length the file gives should always be honoured. The silence cut should only end songs that have no length, and it should be on by default in both the player's playlist and the renderer.

At present `Player::SilenceLimit()` takes no song. It returns `SilenceFrames(SilenceSeconds)` whenever `PlaylistLed` is set, and 0 otherwise. Every `Stream.Start` call passes that value: in `LoadNextFromPlaylist`, `PlaySong` and `Seek`. This means a playlist song with a file length still carries a silence limit. The renderer does the same with `SilenceFrames(o.Silence)`. Because `DefaultSilenceSeconds` is 0, the rule is effectively unused. Turning it on would risk cutting timed songs, and that is why it was kept off.

I am moving the decision into `SongSession`, which knows `SongFrames(index)`. Its new `SilenceLimit(index, seconds)` returns 0 when the file gives frames, and `SilenceFrames(seconds)` when it does not. The player and the renderer then share one rule instead of each repeating the test. The player's `SilenceLimit` takes the song index and keeps the `PlaylistLed` gate, so open, argument and drop still get no silence cut. Each of the three call sites passes the song it is starting: `step->Song`, `List.CurrentSong` and `heard`. With timed songs protected, `DefaultSilenceSeconds` can become 5, and the comments in silence.h and the player header need updating to describe this.

Tests should pin these cases. A song with a file length gets limit 0 even when seconds is nonzero. An untimed song gets the rounded frame count. Seconds of 0 still disable the rule. A non-playlist start always gets 0. In the renderer, `--silence` should no longer shorten songs that have a file length.